When a source's name is close to the 255-byte limit for one file name, adding "(New_1)" or a longer extension makes an output name the file system rejects, so conversions fail. Output names should be shortened to fit, without splitting a UTF-8 character. A name that is already too long should be refused up front.

Today UniqueOutputName checks the proposed name as-is. If that name is taken, it appends "(New_k)" to everything before the extension. Nothing caps the length of the file-name part. A 249-byte Chinese name plus ".mp4" fits, but with "(New_1)" the name is longer than 255 bytes and the write fails. Cutting the whole path would be wrong, because only the last component has the limit. So I split off the directory prefix with FileNameStart and cut only the base. I cut at a character boundary with CutName against kMaxNameBytes minus the mark and extension. If the mark and extension alone reach the limit, I leave the name alone rather than cut into nothing. The unmarked first candidate is fitted too, so a long extension like ".matroska" also shortens the base.

I also declare NameTooLong in the header so callers can check a path before any work starts. It measures only the file-name part, so a long directory name does not trip it. The transcode path probably needs to use it to report "File name too long" and create nothing. Tests should cover several cases. A 249-byte base with ".mp4" stays unchanged when free. When taken, it becomes 81 characters plus "(New_1).mp4". With ".matroska" it is cut to 82 characters. Every result should stay within 255 bytes.